The CLI and web front ends each carry the same two helpers: one answers a parsed request, the other builds a costly request's reply on a builder thread. Their bodies are identical copies. The logic should live in one place, shared by both front ends, so they cannot drift apart.

Right now ApiCli and ApiWeb each declare a virtual dispatch that only forwards to process_request. Each also has an open_reply that tries open_status first and otherwise wraps dispatch's malloc'd text in a WholeReply, returning null when nothing answers. The two bodies match word for word. Both classes already have process_request and open_status from the shared Api base, so the duplication exists only because the helpers were written into each front end. I'll move open_reply into Api as a public member next to open_status, and dispatch into Api as a protected virtual. Then I'll delete both declarations from this CLI header and from the web header, along with their definitions.

Keeping dispatch virtual matters, because a front end or test double may still override it. open_reply has to call it through the virtual so those overrides still take effect on the builder threads. I still need to check that nothing else declares dispatch or open_reply with a signature that would now hide the base versions. I also need to check that the JsonReader and ReplySource types named inside the base namespace are the same types as rrm::JsonReader and rrm::ReplySource. A test should pin down three things: a status request still comes back streamed, any other request comes back whole, and an unknown request yields null.